Formats loaded from format files are refused when a pixel value is wider than 8 bits, with the message "values over 8 bits are not drawn yet". That rules out common layouts such as 16-bit RGB565, 24-bit RGB, 32-bit words and wide palette indices. The viewer should draw pixel values of up to 32 bits, stored little- or big-endian or laid out bit by bit, in any of three ways: as direct colours through per-channel masks, as grey levels, or as palette indices, with values beyond the palette shown black. Narrow formats must look and behave exactly as they do now.

Right now every format goes through the packed decoders that `modeRowOf` chooses. They write one `uint8_t` per pixel, and a pixel's bits are found through `planeByte` and `valueBits`, which are sized by `kMaxModeBits` (8). A value wider than a byte cannot pass through that path. `modePixelColour` takes an `int`, builds its mask as `(1 << bits) - 1` and scales grey with `255 * (value & top) / top`, which breaks once bits reaches 24. The loader's `channelLevel` walks all 32 bits for every colour, and an empty mask makes it divide by zero. It only survives today because it is called while a table of 2^bits colours is filled, and for wide values that table cannot be built.

Widening the packed buffer would slow down and complicate every existing kernel, so I keep narrow formats exactly as they are and add a second, 32-bit path. When `r.bits > kMaxModeBits`, the row is marked `wide` and gets a `decodeWide` function. Its packed decoders are pointed at one that writes zeros, so the existing line machinery still runs safely. For colour, wide values cannot use a 2^bits table. `modePixelColour` takes a `uint32_t` and, for wide rows, calls a `wideValueColour`. That function indexes `colours` below `colourCount` and returns 0 (black) past it. With no table, it builds each of red, green and blue from `channelMasks`. `channelLevel` moves into this file so the loader and the drawing share it. It returns 0 for an empty mask, takes a shift-and-mask fast path when the mask bits are contiguous, and does its arithmetic in 64 bits so a full 32-bit mask scales correctly.

For decoding, the common case is a whole word: 2, 3 or 4 bytes starting on a byte boundary, little- or big-endian, with byte-aligned steps. `isWholeWord` checks each value bit against that pattern, and `wordDecoderOf` tries 2, 3 and 4 bytes in both byte orders. Anything else, such as a 12-bit value or scattered planes, falls back to `decodeWideBitByBit`, which goes through `valueBitAddress`. In the word case I compute how far the furthest pixel's last byte reaches, including grouped layouts where groups may overlap. If the whole row lies inside the unit, I read through `UncheckedBytes` and skip the per-byte check. Otherwise I read through the checked `unit.at`. I return early when there are no pixels, so `pixels - 1` never goes negative.

`viewPointByte` currently reports the byte of value bit 0. For a big-endian word that is the last byte, not the first. I will take the smallest bit offset among the value bits that lie in the first plane (`widths == 0`), so the pointed byte is where the pixel begins.

Other places have to follow. The header needs `kMostValueBits`, a `valueBits` array of that size, `colourCount`, `channelMasks`, `directColours`, and the `wide`/`decodeWide` fields with the `WideDecoder` type. The loader stops refusing wide formats. It should set the masks, with every value bit in all three masks for grey, and fill the palette colours for wide formats. The painter probably needs a wide line path that reuses the background fill around runs. Callers of `modePixelColour` need checking now that it takes a `uint32_t`.

Tests should cover: 16-bit little- and big-endian words decoding the same values from swapped bytes; 24- and 32-bit values; a row near the end of the data, so the checked path is used; a non-word layout going bit by bit; RGB565 masks and a non-contiguous mask scaling to 0..255; an empty mask giving 0; palette values at or past `colourCount` showing black; and `viewPointByte` landing on a big-endian word's first byte.